When a calendar export is killed partway (crash, kill -9, power loss), the half-written temporary file stays beside the chosen .ics file for good. Nothing ever clears it, because the existing stale-temporary cleanup only looks for temporaries of a fixed list of known targets, and an export's target is whatever file the user picked. The next export, and the next start of the program, should remove such leftovers beside the calendar file last exported, for any .ics name. Temporaries left by other programs, or by writers that are still running, must be left alone.

Today RemoveStaleTemporaries takes a list of target paths, takes the folder from the first one, and builds one prefix per target: the target's base name followed by TemporaryMark. It reads the folder once. For every entry that starts with one of those prefixes it parses a pid from what follows, and it requires a '-' after the pid and a pid above zero. It unlinks the entry only when kill(pid, 0) fails with ESRCH, so it never touches the temporary of a writer that is still alive. That fits the program's own data files, whose names are fixed. It cannot fit exports, where the user names the file freely and a killed export may have been writing to "old.ics" while the next export goes to "moonrill.ics".

So I need a second way to decide which target names count: any name ending in ".ics", not only names from a set. Rather than copy the directory loop, I'll move it into a private removeStale(folder, isTarget) that takes a predicate over the target's name. The exact-list variant passes a lambda that looks the name up in the base names with std::find. The new RemoveStaleTemporariesEndingIn(folder, ending) passes a lambda using ends_with. That needs <functional> and <algorithm>. A template would avoid the std::function, but the scan does file I/O anyway, and a plain function keeps the body out of the header.

With a predicate, the loop can no longer match against prefixes. It has to split each name itself: find TemporaryMark, test the part before it with the predicate, and parse the pid from the part after it. I use rfind so that a target name that happens to contain the mark still splits at the last one, where the pid suffix begins. The pid parsing and the ESRCH check stay exactly as they are. The old inner loop's break goes away, because each name is now tested once. One subtle case: a name like "notes.txt" followed by the mark does not end in ".ics", so it survives. That is the other-program case the test should cover.

The callers need the folder of the last exported file. The internal folderOf helper becomes the public FolderOf, declared in the header with its contract ("." for a bare name, "/" for a root file). ResolveLinks and AtomicFileWriter::Publish switch over to the new name with no change in behaviour. On the UI side, frmMain gains ClearKilledExports, which runs in runStartUpSteps after offerRecovery and probably runs after each export as well. It presumably reads the last export path from wherever the window already keeps it; I still need to check how that path is stored and restored.

Failures stay silent. If opendir fails, the function returns, and unlink errors are ignored, as the header already promises for the list variant. The only names it removes are those whose pid is confirmed gone, so a concurrent export in another instance is safe from it.

The test should fork a child that exits at once and reap it, which gives a pid that is certainly gone. It then writes "old.ics" plus the mark plus that pid into the home folder, together with a "notes.txt" temporary carrying the same pid. After ExportCalendarTo on "moonrill.ics", the .ics leftover must be gone and the .txt one must still be there. It then rewrites the stale file, marks the state saved, destroys the window, starts a fresh frmMain, and checks that StartUp clears the leftover again.